The failure-counting switch in CLinkEngine::CountFailure takes up two or three lines per case, although each case only bumps one counter and breaks. It is hard to scan next to the other short switches across the link code. It should read as a compact table without changing which counter each result bumps.

CountFailure maps a link result code to one slot in m_counters. LINK_TIMEOUT goes to kTimeouts, LINK_OVERFLOW to kOverflow, LINK_FRAMING to kFraming, LINK_CHECKSUM to kChecksum, and anything else falls to kMisc. Every case is a single increment followed by break, yet each is spread over several lines, so the mapping is hard to read at a glance. I plan to put each case on one line as "case X: ++counter; break;" so the switch reads like a lookup table. The same single-line style is being applied to other trivial switches in the link code.

I am keeping the switch and not replacing it with a lookup array indexed by result. The result values are probably not contiguous, and the default branch to kMisc has to stay. This is purely a layout change: no case is reordered, merged or allowed to fall through, and every break stays. Existing tests that check each result bumps exactly its own counter, with unknown codes landing in kMisc, should still pass unchanged.